The launch-engine benchmark cannot tell us what profiling and timeline recording cost. Every API call is about to be timed, and launches record per-worker spans. So we need a benchmark for the shell's overhead on a call that touches no device, and one for a launch wide enough to involve every worker. That way the activity-cost run can compare timings with recording on and off.

The benchmark file currently measures a barrier-free kernel against the plain loop, the launch round trip, and per-thread-per-barrier cost. The API shell is gaining an activity::CallScope on each entry point, such as cudaGetLastError, cudaMalloc and cudaThreadSynchronize. Launches probably record a span per worker when the profile or timeline is on. None of the existing benchmarks isolates either cost. The round trip mixes shell overhead with device work and probably does not spread across all workers. So I am adding two cases. BM_HostCall loops on cudaGetLastError, which takes the shell lock and the CallScope but does no device work, and I report it in nanoseconds. BM_WideLaunch launches empty_kernel over 65,536 one-thread blocks and synchronises, in microseconds. The block count should make every worker take part, so the worst case of per-worker spans shows up.

I use real time, as BM_LaunchRoundTrip does, because the work is spread across threads. I also update the header comment to say that the round trip is run by bench/runtime/activity_cost with the profile and the timeline on. DoNotOptimize keeps the call's result alive. These benchmarks make no pass/fail checks. Their value is comparing the same run with recording on and off.